Wrong strokes are not handled the same way in every tutorial step. Some steps that wait for particular cells or an action, such as the first lesson's second step, do not take the stroke back or show an image explaining why. Every such step should do both, from the first lesson on, so beginners see why a move was refused.

The level checks already walk each tutorial step window, verify that its hints point at its cells, and check its layer against the pop-ups. Nothing there ties a step's finish condition to how it treats mistakes. So a step whose finish has an elements or action child can leave showsMistakes off, or give an error_id that names no image in its GUI, and the test still passes. I want the data check to hold that rule for every step. Tracking down only Tutorial_plus_2 would leave the other steps unchecked.

Inside the existing per-step loop, I take such a step's error_id from its settings params and look for an IMAGE in its GUI with that ID. The message should name the id so a bad one is easy to find. An empty or missing error_id has to fail too.

The tutorial level data probably needs fixing alongside this. The first lesson's plus steps likely need mistakes turned on and an image sign added.

The playthrough should then show a wrong click in Tutorial_plus_2 being taken back with exactly one blink. The later hint step keeps its own check.